When the command line asks only for a sound to be written, with no picture output, the program still goes down the picture-writing path, which needs the GUI toolkit. A sound-only request should be served without a toolkit, so it also works where no display is available.

In main, a cli::Request::WritePicture request always goes to writePicture(argc, argv, request.picture). That path probably brings up the toolkit even when request.picture.output is empty and the caller wants only audio. Producing a sound needs no toolkit, so a sound-only run should not depend on one. I will branch early on an empty output and hand the request to a core-level sound writer, writeSoundCommand, kept beside the other CLI code in core/cli so it has no platform dependency. This seems cleaner than teaching writePicture to skip its setup: the platform path stays for pictures, and the core path can be tested without a display. When a picture is requested, with or without a sound, the code keeps using writePicture.

The exit status will come from writeSoundCommand, so its error handling needs a look. Tests should check that a sound-only request writes the file and returns success with no toolkit running. I am also moving pitchOfHeight into the shared analysis header and adding a worstPitchError helper there, so that a test of the written sound can reuse the pitch check.